The test harness always launches Wexal with a fixed environment, so a test cannot run it on a real X server or otherwise adjust its environment. Tests should be able to supply their own environment variables, overriding the defaults of the same name, for the next start.

Today WexalProcess::Start builds a fixed env vector with entries such as HOME pointing at program_ and WEXAL_<portName> set to the port. The comment I'm writing gives QT_QPA_PLATFORM=xcb and DISPLAY as entries that run it on a real X server, so probably the platform is forced among the defaults, though I should confirm that in Start. Nothing lets a caller change any of this, so a test that wants xcb on a real display has no way in. I'll add a setter that stores "NAME=value" strings in a member, and have Start merge them in. Appending alone won't work, since a duplicate name in envp leaves which one wins unclear, so I erase every existing entry starting with "NAME=" and then push the new one.

Matching on the prefix up to and including '=' keeps QT_QPA from clobbering QT_QPA_PLATFORM. An entry without '=' would give an empty prefix, which matches everything, and it needs a decision. Tests should pin down override and addition separately.